The data file and its companions always sit beside the executable, which fails for installed copies where that folder is read-only. Data should go in the user's own data folder, with portable copies keeping theirs beside the program. Opening help or documents must also report when nothing on the desktop can open them.

The Platform interface changes in three ways. A new pure-virtual data_folder() separates the data file's home from program_folder(). open_document gains a not_opened callback, because Qt's openers start xdg-open without fault even when no program can open the document. A new choose_folder asks the user for a folder. Every Platform subclass has to follow, including the small test platform in this file, which otherwise stops compiling. That platform keeps its data in the program folder, the same as before. Its new open_document ignores the callback, and its choose_folder always answers empty, as if cancelled.

I keep this stub inert on purpose. Tests of the new behaviour belong to ScriptedPlatform. Its folder_choices and desktop_opens_documents flag let a test pin down that a cancelled folder choice does nothing and that a failed open reaches the user. Alongside, the tests of choose_data_folder and user_data_folder should cover the data file beside the program, prefixes under /usr, /opt and /snap, and whether an XDG_DATA_HOME value is absolute.